The cable-refusal messages ("The cable … is a …, not a …", "No … is attached: … is a … serial") get the kind name and the printed serial by cutting apart the full "NAME S/N A6xxxxxx" label at its spaces. If that label's wording ever changes, these messages silently break. They should take the kind name and serial from the same source the label is built from, with the wording they produce today.

Today this file has two local helpers. KindName builds a fake programmer id as Kind << 24, asks ProgrammerText for its label and keeps everything before the first space. SerialText asks ProgrammerText for the real id's label and keeps everything after the last space. Both depend on the exact layout of a user-facing string. KindName also assumes the kind sits in the top byte, which probably matches KindOf but is not its own rule. The cable code already has a switch from kind to name, CableName, and a six-digit hex formatter next to it, but only as private helpers there. So I will make CableName public, add a public SerialText there that prints "A6" and the six upper-case hex digits, and build ProgrammerText from the two. This file then drops its copies and calls CableName wherever it used KindName. That is better than keeping the string-cutting and adding a comment, because the label and its parts then come from one place.

Edge cases: for CableKindNone the old KindName got a label that begins with a space, so the cut gave an empty string. CableName's default also returns empty, so the output is unchanged. The serial keeps its "A6" prefix and masks the id to 24 bits as before. A test should pin down the full ProgrammerText output for each kind and the exact text of the wrong-kind and serial-mismatch messages.